The monitoring table keeps showing each station's last values in ordinary black text, even after that station misses replies or the port is lost. An operator cannot tell current readings from old ones. Rows that are no longer current should be greyed, and they should return to normal as soon as a fresh reply arrives.

Right now MainTables only sets up the views and follows the end of the logs. Nothing in it ties the look of a row in sprdMonitoring to whether that station's values are still current, so a station that stopped answering looks the same as one that just replied. The link already knows: it has isFresh(idx) and emits monitorStored when a reply is stored and monitorStale when values lapse. I'll connect both signals to one slot, showFreshness(int idx). It picks black or the shared stale grey and sets the foreground for every column from 1 to MonitorCol::Count on row idx + 1. Asking isFresh each time is better than trusting which signal fired, because the state is then always read from a single source.

The grey has to be the same shade the single display and the other dialog use. Otherwise a stale value looks different from one screen to the next, so I'll take it from StaleLook::kText. I still need to check that the row and column bases match sprdMonitoring's own numbering. A test should make a station miss replies until isFresh turns false and check that its row goes grey. Then a new reply should turn the row black again, and the other rows should not change.